Model downloads can only get their download information from the built-in table, so an id it does not hold simply fails. The acquisition should be able to ask a real models API instead. The API must be used one request at a time, but it must not stay locked for the whole download. Its failures should appear in both the readable form and the debug form that the acquisition already reports.

Today the only ready-made DownloadInformationSource is builtin_download_information. It fails any id it does not hold with a DownloadInformationError that carries a text and a debug string of the form Msg("..."). A models_api::ModelsApi can resolve the ids the table cannot. It is shared, so I take a caller's std::mutex with it. The returned lambda captures both by reference and holds a lock_guard around get_download_information and the conversion of its result, never across the download. The header has to include mutex and the models_api header.

On failure, text becomes error.display(). The debug form mirrors a struct dump, ModelsApiError { message: "...", cause: Some("...") }, and the cause is None when it is absent. A test with a fake ModelsApi should pin down three things. A known id gives its URL. A failing id gives exactly those text and debug strings. The mutex can be taken again afterwards, which shows the lock is released.